Randomly generated maps (Ctrl+R) export doors to the VTT that do not close their doorways. A door's ends often stop short of any wall, leaving gaps beside it that sight and light can pass through. Every door and window on every shipped geo set should end on a wall, or on the other leaf of a double door. Some hand-placed doors in the house, tavern, temple and market rooms need to move, or go, so this can hold.

House, Tavern and Market each carve a two-cell passage with Cells and put a single DoorEW in one cell of it. House uses row 4 or row 9, Tavern uses (9,4) and Market uses (10,9). Tavern and Temple also place a pair of doors at (6,1) and (7,1) when Has(N) is true. Nothing checks that a door's line meets the barrier, so the exported portal can float. I am adding SealDoors to Draft. It closes the corners at both ends of each run of doors, opens the corners between cells, and doubles a lone door into a free passage cell beside it. If it cannot do this, it throws, naming the cell. The rooms have to give it a door it can work with. I move each lone door to the other cell of its passage: row 5 or row 8 in House, (9,5) in Tavern, (10,8) in Market. That is probably the cell where a second leaf fits, with its end corners clear of objects. Barracks and StoreRooms elsewhere get the same kind of shift, and Crypt moves its pair of DoorNS doors from column 3 to column 2.

I drop the north pair at row 1 in Tavern and Temple rather than try to seal it. At the border those doors probably cannot be closed against walls, and the border lanes likely already handle that edge. A runtime exception from SealDoors is worse than a missing door. The test should cover defaultgeoset, keep, caves and wilderness over seeds 1 to 16, with hidden off and on. For every portal end it should assert that the end lies on a wall line or on the end of another portal with the same orientation. It should also require more than 100 portals for the geo sets other than caves and wilderness, so the check cannot pass by producing no doors.